When a downloaded archive is saved to disk, a failed or interrupted write can leave a truncated .zip in place, which is then unzipped and treated as the table. The save should land whole or not at all. Path helpers should hold only path logic, not file creation.

Today transferirArchivo opens an ofstream with trunc, writes the response body, and throws kErrorDeAcceso only if the stream reports failure. Once the file is truncated, any failure leaves a partial archive at the final name, which cUnzip or a later run may pick up. I want that call site to go through one shared write helper in platform/base/files.h that writes the whole body or reports failure, and to keep throwing the same error when it fails.

With file writing gathered there, createPrivateFile in the paths module is out of place. It uses raw POSIX open with O_CREAT and mode 0660 to touch an empty file, and std::filesystem to create its parent directories. I will drop it along with the fcntl and unistd includes. Before that I still need to find every caller and point it at the files module. A test should confirm that a failed write leaves no file at the target path and that the error still names the archive.